A JPEG that is within the picture size limit can still need more working memory than libjpeg is allowed to use. A progressive 4:4:4 file at 16000 × 16000 keeps every coefficient, about 1.5 GB. Today such a file is reported as "Invalid JPEG file: …", which wrongly says the file is broken. The reader should still refuse it, but the message should say the decoder ran out of memory and give libjpeg's reason. A test should pin that message down.

ReadJpeg points libjpeg's error manager at our own struct and sets up a setjmp. Any error longjmps back and becomes EInvalidGraphic with "Invalid JPEG file: " plus libjpeg's message. After creating the decompressor we set cinfo.mem->max_memory_to_use to kMaxJpegWorkingMemory. When a frame needs more than that, libjpeg tries to spill to a backing store. This build has none, so it fails with JERR_NO_BACKING_STORE, or possibly JERR_OUT_OF_MEMORY. Both come through the same jump and look like corruption. The file is well formed. It is only too large for us.

In the jump handler I can tell these cases apart by errors.base.msg_code, compared against the codes from jerror.h. That header has to be included for the codes. For those two codes I throw a plain Error, "Not enough memory to decode the JPEG file (" plus libjpeg's text plus ")". Every other code keeps the existing invalid-file path. I do not want to guess the memory need up front from the dimensions and sampling. libjpeg already knows what it needs, and a second estimate would drift from its real accounting. Matching on the message text would also be fragile. The numeric code is not.

The test has to build a file small enough to embed but with a large declared size. I compress an 8 × 8 RGB picture to memory with libjpeg. All sampling factors are set to 1, and jpeg_simple_progression makes the frame progressive. Then I find the 0xFF 0xC2 marker and rewrite its height and width bytes to 16000. This stays under the existing 65000 size refusal, so the new path is what fires. The test asserts the patch actually happened. It then expects the exact message with "Backing store not supported", which pins both the classification and the passthrough of libjpeg's text.